When the ready lock file cannot be opened, every trylock on it fails. The service-ready wait reads that failure as "the kindler has booted" and goes on as if the service were ready. Callers need a way to tell "could not open the lock file" apart from "another process holds it". The wait should then report an error instead of a false success.

Today GlobalMutex hides an open failure. When fd_ is negative, lock() and trylock() both return false, and unlock() does nothing. So a false trylock() can mean two things: another holder has the lock, or the file was never opened. KindlerStarter::waitServiceReady loops while trylock() succeeds and treats the first failure as "booted". A missing directory or bad path therefore looks like a ready service. I'll add a small accessor, taken under mutex_ like the other members, that reports whether fd_ is valid. waitServiceReady will check it before the loop, log the path and return -1. I considered making trylock return a tri-state instead, but that would change every caller's contract. A separate query is the narrower fix.

In the tests, the two-objects case should confirm that a normally opened mutex reports open. The unopened cases, a missing directory and an empty path, should report not open alongside their failing lock calls.